Incremental backups have three gaps. A file edited shortly before the stored cut-off is skipped for good when the clock that stored the cut-off ran ahead of the one stamping files, for example after a network-time correction or with a second computer sharing the task database. An entry replaced by another kind between the folder listing and its turn is handled as the old kind. A folder, for instance, gets a file's line and counts as a success while its content is never copied. Copies can also stay more open than their sources.

These tests drive `CopyFileorFolder` and `copy_large` directly. The incremental case fixes a cut-off and places files relative to it. Today `before.txt` one second earlier is skipped, and `at-cutoff.txt` and `after.txt` are copied. The clock test agrees: "one second before the cut-off after the fold" is expected to be skipped. So a strict comparison against the stored instant is the whole rule. That breaks when the run that stored the cut-off had a clock ahead of the file system's. A file saved in that gap looks older than the cut-off, every later run skips it, and the backup never holds it.

I'll allow a fixed margin of `kClockMarginSeconds` before the cut-off. A file changed within it is copied once more, which costs little. The test pins both boundaries. A file `margin + 1` seconds early is still skipped. Files at `-margin` and at `-1` are copied. The totals grow from 3 to 5 files copied, still 1 skipped, and the byte total changes to match. I'll fix the byte figure when I write the expectation. The clock-change test also needs its skip cases moved beyond the margin. The old one-second case becomes a "within the margin" case that is now copied.

For entries that change kind, a folder listed as a file currently reaches the file-copy path. There it gets a file's line and a success, and the cut-off then moves past content that was never copied. Rather than rescanning, the file path will report internally that the entry is no regular file now, logging and counting nothing. The caller then takes the entry as what it is. A folder is walked, a file copied, a link made, and a pipe skipped with its usual line. The test swaps every case while `a-big.bin` is being copied, through `onCurrentFile`. It runs twice: once into an empty destination, and once incrementally over copies from a first run. In the second pass an old copy that the new kind may not replace stays, and is named with "Output item[...] is a ...: not replaced". It counts as one failure each. Exactly one skip, the pipe, is expected either way, and `a-big.bin` must arrive whole.

Permissions currently come from `permissionsOf` (mode & 0777) and `narrowToSource`, which strips bits inside the copy routine. I'd rather move the decisions into a small pure type, `CopyModes`. Each rule then becomes a row in a table test, with no files and no user switching. File rules: a new copy drops set-id bits. A copy is written with owner write added (0400 becomes 0600 while written, then 0400). An unchanged file's copy is kept, or narrowed when it is too open; `Narrowed` keeps only the bits on both sides, so 0604 against 0640 gives 0600. When the copy is not ours, a copy that needs narrowing is replaced instead, and one that doesn't is kept.

Folder rules return a mode for while filling and a final mode. A read-only source folder is filled at 0700 and then set to 0500. A folder the user made read-only stays 0555. Another user's folder is narrowed and never filled. The umask case checks that a folder made at 0755 under a 0777 source is left as made.

The run now also records the file systems it wrote to, so it can flush each of them. That means `CopyFileorFolder` and `copy_large` take a `WrittenFileSystems` owned by the caller. Every direct call in these tests, including the permission-override helpers and the vanished-file case, must build one per run. Since it holds open folders, scoping it to the lambda or the test body closes them with the run.